Under emulation, the NTP tests that check how closely the service sets the clock through `date` are far too loose. They accept a time set that is up to 1.5 s behind on the best try, and up to 5 s on the board, because the recorder starts slowly through the emulator. With bounds that wide, an actual regression in time-setting precision would pass unnoticed. The allowance behind should instead come from how slowly the recorder really starts on this machine, measured while the test runs, and natively the tests should stay at the plain 50 ms.

Today these NTP tests pass `nettest::DateBehindLimit()` as the behind-bound to `ExpectClockOnSomeTry`. Natively it is `kClockLimit`, and under emulation it is a flat 1.5 s. That number guesses at the recorder's start-up cost through the emulator after a fork, which no try escapes. A flat allowance is either too tight on a heavily loaded machine or so loose that the test only tells the servers' time from this machine's. I want to measure that cost instead. A helper object can start the recorder itself, taking the real clock just before the spawn and subtracting it from the timestamp the recorder writes. It keeps the quickest start it sees, and each try may then be `kClockLimit` more than that quickest start behind. The quickest start is a floor: a `date` run that is late on every try is still late beyond it, so such a run still fails.

In these two tests, `nettest::DateStart start` is declared next to `LeanDate`, and `&start` is passed in place of the limit. In `AFractionWaitsForTheNextWholeSecond` it goes inside the fraction loop, so each fraction measures its own quickest start. The helper returns 0 natively and runs nothing, so native runs keep the 50 ms bound. `ExpectClockOnSomeTry` must accept the pointer and query it before each try, and the board and service tests need the same swap. Under emulation, a missing `DATE_RECORDER_BIN` or a recorder that fails to start should fail the test outright.